Looking up a type by name in a package directory opens and parses more files than it should. Today every `.go` file in the directory is a candidate, including test files and files for other platforms, which `go build` never compiles for the target. Any file that merely mentions the name as a whole word, such as in a parameter, conversion or comment, gets fully parsed. On packages where a type is widely used, most of that parsing is wasted. Lookups should only open files the build compiles, and should parse only files that could plausibly declare the name.

Right now `Package::list` keeps every name ending in `.go`, and `findType` parses an unparsed source whenever `holdsWord` finds the name with no identifier byte on either side. Any use passes that test: "func f(c Conn)", "x := []Conn{}", "// Conn is". So the filter only rules out files that never mention the name. That is weak exactly where a lookup is common. For listing, I want to skip files the target would not compile, using the existing check of a file name against `target_` (`compiled_name`). I still need to confirm that it rules out `_test.go` files and files with another platform's suffix.

Parsing every file is the simplest approach, but it is the cost I am trying to avoid. A full tokenizer pass would be more exact but is heavy for a prefilter. Instead I will rename `holdsWord` to `mayDeclare` and keep the whole-word scan. For each hit, I will also look at what comes before it, skipping spaces, tabs, CR and LF. The hit passes if that brings me to the start of the text, if a line break lay in between (the case of a grouped `type (` block), or if the previous character is `;`, the `/` of a closing `*/`, a `(` that itself follows the keyword `type`, or the keyword `type` itself. The keyword check must sit on a word boundary, so "atype Conn" fails. The rule must never reject a declaring file, though it may accept some that only use the name. A line that starts with the name inside an expression still passes, and that is fine. An empty name stays false.

The header comment needs rewriting for the new name and rule. The test should pin both directions. Every declaring form must pass: tab or newline after `type`, grouped blocks with newlines or `;`, `type (Conn int)`, a comment between the keyword and the name, a bare name, and an alias after a generic declaration. Ordinary uses must fail: parameters, conversions, composite literals, line comments, and `f(Conn)` inside a struct. The old whole-word rejections stay.